The server is about to refuse requests whose Host header does not name it, with 421 Misdirected Request, and POSTs that are not sent as JSON, with 415 Unsupported Media Type. The loopback test sends "Host: x" and a login body with no Content-Type. It should send requests the way the collaborator's browser does, so that it keeps checking real behaviour.

Right now the live-server test asks for /api/wifi/info with the placeholder header "Host: x". It posts to /api/wifi/login with only a Content-Length, then reads the token from the reply. HttpRequest is gaining optional host, origin and content_type fields, and reason phrases exist for 415 and 421. Once the router enforces these, the info request would probably get 421 and not the expected 200. The login would probably get 415, which leaves Json::parse with no token to find, and the rest of the test would fall over.

I could drop the Host header altogether, as the benchmark now does. That would probably still pass, but the test would no longer cover the branch where a Host is present and accepted. So I send "127.0.0.1:" plus the actual port, since a Host that names this server carries the port it was reached on. For the login I add "Content-Type: application/json" before Content-Length. The test should still pin the exact 200 head for info and a token usable for the snapshot. The other live tests and the shared login helper need the same JSON content type.